After a simulated device loss and a new scene, the graphics server does not reliably hold both its shape and shared shaders in a loaded, valid state. It should recreate and reload both, so that drawing keeps working once the device comes back.

Today the server loads the shape and shared shaders once and feeds them to draws. The existing test fetches the shape shader through GetShapeShader and draws with it, but nothing checks what happens after SimulateDeviceLoss. When the device is lost, GPU resources are probably released, and the shader objects either go away or stay in an invalid state. Then GetShapeShader or GetSharedShader may return null or a shader whose IsValid is false. I want the reset path, triggered from the next BeginScene, to bring both shaders back. That work happens in the server's reset code, which I still need to read closely. If the pointers change on reload, any cached handle such as the test's local shape has to be fetched again.

The test should lose the device and run one BeginScene/EndScene cycle. It should then assert that both getters are non-null and that each IsValid returns true. After that it fetches shape again, so the later binding checks around SetShader and GetShader use the current object. That way the test does not depend on whether the reset reuses the old object or makes a new one.